When the process gets SIGTERM, SIGINT or SIGHUP while a modal dialog or message box is open, the main window is closed right away. This destroys the document the dialog is still working on. The termination request should instead wait until the user answers the modal dialog, and then close the window as usual.

Right now Drain reads the wake bytes from the socket notifier's descriptor and then calls onRequest_ straight away. That callback closes the main window the way a user would. The window stores its state and stops playback or recording before the documents close. The trouble is a modal dialog or box that is open at that moment. It is working on a document, and the close destroys that document underneath it. Refusing the signal would lose the request. Forcing the dialog shut would throw away what the user is doing in it. I would rather defer the request.

I am moving the call into a separate Request method. It checks QApplication::activeModalWidget(). If a modal is open, it re-arms itself with QTimer::singleShot after a 200 ms interval, with this as the context object, so the retry is dropped if the object is destroyed. The request then goes through once no modal is left. I am polling because the modal dialogs probably have nothing in common I could hook a "finished" signal on. If several signals arrive while a modal is open, each drain of the descriptor that they trigger starts its own retry chain. They all fire once the modal closes, so I need to check that the close callback can be called more than once. The header comment should also say that requests wait for modal dialogs. A test should open a modal, raise the signal, confirm the window has not closed, then dismiss the modal and expect the close.